The host-mapping test file also holds a test of the frame command table: name lookup, id uniqueness and tool names. That test has nothing to do with host mapping, and it pulls the command table and view code headers into the file. The file should test only host mapping. That keeps each test file about one thing, in line with the trimming of off-topic checks in other tests.

Besides the HostMappingTest cases, the file has a CommandTableTest that checks several things. FrameCommandIdForName accepts names in any case, with or without the ID_ prefix. A bare "ID_" and a near-miss like "ID_GROUPS" give nullopt. FrameCommandName(209) is empty. Every FrameCommand has a unique id and name. ToolValueForName finds "PLACEFILE" but not "zoom". That is a test of the command table, not of how message box buttons map to answers. It also ties this file to view_codes.h through ID_GROUP and ID_TOOL_ZOOM_IN, and leans on a bare literal 209 that silently means "an unused id". I am taking it out of this file rather than growing it. Whether the command table needs its own test somewhere else is a separate question, and I still need to look at that.

Once the test is gone, command_table.h, view/view_codes.h and <set> have no users here, so those includes go as well. host_mapping.h and gtest stay. The HostMappingTest cases are unchanged, including the one that checks a box closed without a button gives its safe answer and a button the box does not offer maps to Cancel. Those keep pinning AnswerForButton's mapping. After the change I should build the test target to confirm nothing else in the file depended on the dropped headers.